The firmware-text seed corpus for fuzzing has only a few simple seeds, such as lower-case and header-less text. It lacks carriage-return line ends, blank or end-of-file marker lines, the non-data record types, an address running past 0xFFFF, and text that a NUL cuts short. Those checker paths need seeds so the fuzzer reaches them.

The `Firmware` corpus builder gives "firmware_text" a lower-case seed and a seed whose header starts with "#". The text checker now takes the position of a NUL that comes before more text. Its tests cover blank and whitespace lines, lines holding only "\x1A", records that send nothing (types 02 and 05, zero-length data) and a NUL after the end-of-file record. Random mutation will rarely produce valid record checksums, so without seeds the fuzzer probably stays in the early rejection paths.

I'll add two seeds, both built with `Record`, which I expect computes the checksum. The first packs every line kind into one text. It uses "\r" line ends, a whitespace line and a "\x1A" line, then records of types 2, 5 and 3. It adds 17 bytes at 0xFFF8, which overrun 0xFFFF, then the end-of-file record, a NUL and trailing text. The second puts a NUL between data records, before the end-of-file record, which is the cut-text case. The test is that the fuzz target runs both seeds cleanly.